Saving a still picture always reports success, even when nothing is shown yet or the bitmap file cannot be written. Callers must query a separate flag afterwards to find out. A caller should get the outcome, with a reason, directly from the save call, so failures can be reported properly.

Today VideoRenderer::SaveSnapshot returns true on every path. If back_ is empty it returns true having done nothing. Otherwise it copies the picture to the clipboard and writes the DIB. A write failure is only logged, and the result is stashed in snapshotWritten_, which is reset under the lock and read back through lastSnapshotWritten(). That split is awkward because it is a second lock round-trip. It also probably races if two saves overlap. And it hides the reason: SnapshotSeries can only print "cannot write" with no cause. writeDibFile already returns a Status, so I'll have SaveSnapshot return Status. An empty picture becomes a NotFound failure with a message, and the write result is passed straight through. The flag, its accessor and the warning log then go away. The header needs base/status.h.

PlayerEngine::saveSnapshot should pass the Status on instead of squashing it to 1/0. SnapshotSeries tests it directly and can add the message to its error line. Other callers of the old int return still need checking.

The test should pin down two things. A successful save is isOk and yields a well-formed bitmap. A save to a missing directory is not ok and leaves no file behind.